When the login server accepts the TCP connection but never sends its handshake, the mission connection hangs forever. Missions never learn the connect failed, and busy-server handling never starts. A stalled handshake should count as a failed connect after a deadline. Callers should be able to adjust that deadline and close a misbehaving shared connection on demand.

Right now CMissionSocket::Connect takes the login port from CPlatformConfig and connects. Once TCP connects, the socket waits for the server's handshake with no time limit. If the server is silent, OnSocketLink never fires and no error arrives. The socket layer is getting a handshake deadline that reports ETIMEDOUT and then closes with ShutConnectFailed, so it behaves like a refused connect. On my side I pass m_handshakeDeadlineMs to the CTCPSocket before each connect. That member defaults to CTCPSocket::kHandshakeDeadlineMs, and I set it through the manager's SetHandshakeDeadline. I set it per connect rather than only at creation because it applies to the next Connect.

I'm also adding CMissionManager::CloseConnection for when the server breaks protocol. It does nothing while the transport is already closing. Otherwise it cancels any deferred-close hold timer, so that timer can't fire later on a dead link, and then closes the socket. Active missions should then hear ShutByRequest. Tests should check that a silent server is dropped exactly at the deadline, including a custom deadline. They should also check that a linked connection outlives the deadline.